The tray icon currently knows nothing about where it was clicked. On desktops that host tray icons as StatusNotifierItems, the panel therefore opens in the wrong place: always against the primary screen, even when the icon sits on another screen or on a bar at the bottom. Right-click on those hosts also behaves oddly: they expect an icon to offer a menu, but ours just sends the same action as a left click. I want the panel to open next to wherever the icon was actually clicked. On hosts that show menus, a right click should offer Open Zarvo, Add Project…, Preferences… and Quit.

StatusItemView owns a QSystemTrayIcon today. It forwards `activated` to statusItemActivated, which maps Trigger and DoubleClick to mouseDown, maps Context to rightMouseDown, and ignores MiddleClick and Unknown. The reason arrives without any position. The only geometry the view can offer is globalRect, which comes from the tray's own rectangle and is the zero rectangle when the tray reports none. It also converts every drawing into a QIcon through iconFor, a small cache of at most four pictures. PanelController turns that rectangle alone into a status rectangle on the primary screen, so any host that gives no usable geometry leaves the panel hanging in a default spot.

The cause is the abstraction itself. QSystemTrayIcon hides the point a StatusNotifierItem host sends with Activate and ContextMenu, and it has no notion of a host that draws the menu itself. So I am replacing the owned object with our own StatusItem interface. It reports `activated`, `secondaryActivated` and `contextMenuRequested`, each with an optional QPoint. It says whether it `showsContextMenus` and takes menu entries as titles, with `menuEntryTriggered` carrying back an index. A TrayStatusItem keeps the old QSystemTrayIcon behaviour for XEmbed trays, and MenubarController falls back to it when the platform services create nothing. I considered just calling setContextMenu on the QSystemTrayIcon, but that would still leave us without the click point. It would also stop a right click from sending the action on trays where that is the established behaviour.

In the view, every activation with a point goes through noteClickPoint. That flips the point into our screen coordinates, origin at the bottom-left of the primary screen. When the platform is xcb it also records QCursor::pos(), because some hosts give points that are not screen coordinates. On other platforms that cursor value is stale, so I reset it rather than trust it. An activation without a point leaves the earlier values untouched. Middle clicks send nothing but still record the place. A click delivered over the bus never passes through our input events, so before mouseDown I record the current keyboard modifiers through CurrentEvent::noteClick. That way modifier-sensitive handling still sees them.

The menu is defined once in menuEntries, where an empty title means a separator. The same list builds the QMenu lazily and is handed to the status item as plain titles for hosts that render the menu themselves. When a host triggers an entry, the index is bounds-checked and the handler must be non-null, so a separator or a stale index does nothing. "Open Zarvo" only sends the action when the icon is not highlighted, so choosing it never closes an open panel. If the item does not show context menus, contextMenuRequested falls back to rightMouseDown, which keeps the old behaviour. Otherwise it pops the menu at the point, or at the cursor when there is none.

The view now hands the raw QImage to setIcon. Icon caching becomes the status item's concern, and TrayStatusItem probably needs to keep something like the four-entry cache. The header changes its stored type and accessor, drops QIcon and QSystemTrayIcon, and exposes clickPoint and clickCursor. PanelController turns those into an icon whereabouts and places the panel across all screens and edges. MenubarController loses the direct QSystemTrayIcon availability check. Its showMessage still needs a look at how messages reach the new interface.

Tests should use a fake StatusItem. An activation with a point should yield a clickPoint flipped against the primary screen's height. An activation without a point should leave earlier values alone. A context request on an item that does not show menus should send the action. A triggered index that is out of range, or that lands on the separator, should be ignored. On a non-xcb platform, clickCursor should stay empty.